The browse command's folder choice can only be swapped out by overwriting public function members on the folder scan after the main window is built. The warning for an unreadable folder is also optional. Tests patch these members by hand, and production behaviour depends on defaults being set in the constructor. The wanted outcome is to hand the folder-choosing step in when the window is started. That keeps tests and the real dialog on one path and ensures an unreadable chosen folder always brings up a warning box.

Right now FolderScan has two public std::function members, chooseFolder and reportError. Its constructor fills them with lambdas that call QFileDialog::getExistingDirectory and QMessageBox::warning on the window. browseFolder checks both before calling them: with no chooser it hands an empty string to realFolderPath, and with no reporter a failed setFolder is silently ignored. Tests reach in through m.folderScan() and overwrite chooseFolder, so the seam is mutable public state that sits outside the normal construction path.

I'd rather pass a FolderChooser by reference into the FolderScan constructor and keep a QWidget* to the window as the parent for message boxes. The warning then becomes unconditional, so the header comment should say an unreadable folder is reported. MainWindow takes an optional FolderChooser pointer. When none is given, it creates a DialogFolderChooser parented to itself and stores it in a unique_ptr. That way the real program still gets the file dialog. Startup also has to forward the chooser, and the test fixture passes a ScriptedFolderChooser through runStartup. I'm not keeping an overridable reportError. The only test need is to answer the dialog, and a warning box on real failure is what users should see. The <functional> include goes away.

Tests should keep pinning down that the chooser receives the searching-text title and the initial folder. They should check that an empty answer changes nothing, that choosing the folder already listed is a no-op, and that a non-UTF-8 name decoded with replacement characters still resolves through realFolderPath. Existing tests that assign chooseFolder need to set the fixture's answer instead.